The VLC preview test table has a column saying whether a player named vlc sits on PATH. That column always matches whether anything is expected to play, so it repeats information already in the table. It also lets someone write a row that contradicts itself. The table should say each fact once, so rows stay short and cannot disagree. The four scenarios should keep checking exactly what they check today.

In preview_data, every row carries an onPath bool, and preview plants bin/vlc* under the scratch directory when it is true. Looking at the rows, onPath is true in the two rows where "played" is non-empty ("player" and "vlc") and false in the two "none found" rows where "played" is empty. The flag is therefore fully determined by "played". Keeping it as a separate column invites a row that says vlc is on PATH while expecting nothing to play, which describes no scenario we care about. I'll drop the column and its QFETCH. Instead, preview plants bin/vlc* whenever "played" is non-empty. A short comment in preview_data will record that vlc is on PATH in the rows that play, since that is no longer visible per row.

I considered going the other way, keeping onPath and deriving "played". That fails because "played" distinguishes "player" from "vlc", which onPath cannot express. Each row now drops one value, and the remaining columns and the expected prompts stay as they are. One edge case: the "remembered player, no search" row still gets vlc planted. It still has to end with "player" and not "vlc", so the test keeps showing that a remembered player wins even when vlc is on PATH. The install OK and Cancel rows must still find nothing on PATH. That holds because their "played" is empty.